The configuration sketch opened from the borehole dialog comes up in front and active. But it belongs to the configuration list, not to the dialog. A click in the dialog, for example into the Depth field, can then push the sketch behind the dialog or move it, and the user loses the drawing they were using as reference. The sketch should stay in front of the dialog after such a click and keep its place. Where the screen has room, it should also open beside the dialog and the list, covering neither and staying fully on the screen.

Today the shell test checks that the sketch window's transient parent is the picker's window handle, the list the dialog opened. It also checks that the picker's parent widget is the dialog. So the sketch hangs off the list, while the list hangs off the dialog. A window manager keeps a transient window above its own parent. It does not promise to keep it above that parent's parent once the user clicks into the dialog. That is probably why the sketch can drop behind the dialog. I want the sketch owned by the dialog directly, as the list already is. Then the window manager holds both in front of the dialog.

The other part is where the sketch sits. It should open beside the dialog and the list, never over either. On a small screen that may be impossible. So the test only checks placement when the screen's available width is at least the dialog frame width plus the list frame width plus 100, and its height is at least the dialog frame height. In that case the sketch frame must not intersect the dialog frame or the list frame, and it must lie inside the available geometry. The placement rule for screens of every size belongs with the sketch's own placement logic. I refer to it by its test name, ConfigSketch.PlacedBesideTheDialogAndTheListCoveringNeither, instead of repeating it here.

In the test, while the sketch is showing, I record the frames of the sketch, the dialog and the list, plus the available screen geometry. Then I click through the dialog's window onto the centre of the "Depth" child, if that child exists. Afterwards the sketch must still be visible and its frame unchanged. That pins down "a click in the dialog leaves the sketch where it is." I do all of this before hiding the sketch, because hiding it would spoil the geometry check.

The existing checks stay as they are. The sketch is active, it has no WindowStaysOnTopHint so a message box can still cover it, and it draws one circle for configuration 0. The expected transient parent changes to the dialog's window handle. The code that creates the sketch needs to parent it to the dialog and place it beside both windows.